The open-file and save-file panels show Qt's default side bar, which points at the running user's home, root's, because the program runs as root. The user cannot open what is saved there. Both panels should offer the same places the folder picker already offers: the file system root and the home of the user who started the program.

Today AskForFile and SavePanel call the static QFileDialog::getOpenFileName and getSaveFileName helpers. Those give me no way to set the side bar, so it falls back to Qt's default of the running user's home, which is root's. FileDialogFolderSheet already builds its own list of root plus InvokingUserHome() inline. Rather than copy that a third time, I'll declare one function next to ResultFilesStartFolder in this header, returning a QList<QUrl>, which is why QList and QUrl get included here. All three panels will use it.

The two static calls become QFileDialog instances. They keep DontUseNativeDialog | ReadOnly, use ExistingFile or AcceptSave as fitting, and the save panel puts the proposed name in through selectFile. Cancelling, or an empty selection, still returns nullopt. If InvokingUserHome() is empty, the list holds only root. A test should check that list, and that cancel still gives nullopt.